Transcript PDFs are always written as plain PDF, and the export settings offer no way to ask for an archival file. Courts and records offices often want PDF/A, so people filing a transcript have to convert it with another tool afterwards. That step risks changing the document and its bytes. The export should be able to produce PDF/A-2b directly, on by default, with a switch in the Layout group of the export settings labelled "Archival PDF (PDF/A-2b)". Command-line users need a way to turn it off and get a plain PDF. The setting should be kept for the export and should not redraw the preview.

The Layout group in the export settings view now holds six form rows: time zone, paper, split size, then the photos, receipts and declaration switches. Each switch is a SwitchRow bound to a field of ExportSettings through boundSwitchRow. I am adding an archivalPDF field to ExportSettings and a bound switch row named "archivalPDFSwitch" between receipts and declaration. Putting it before the declaration keeps the options about the PDF's own content together, and the declaration stays last. The command line maps a new --no-pdfa flag onto the same field, so the archival file is the default there too.

The archival work itself happens on the writing side. writeToMemory takes an archival flag so it can add what PDF/A asks of the file syntax: a newline before every "endstream", and no encryption. The splitter writes each part as PDF/A-2b when asked. Its catalog setup moves into a shared setOpeningAndLanguage, which sets the bookmarks view, shows the title rather than the file name, and sets US English as the language. PDF/A probably embeds fonts, so a single page can outgrow the split limit without any photo on it. The too-large message therefore needs to tell those two cases apart. It only suggests turning off photos when the page shows an image larger on its longer side than 64 pixels, which is the largest an emoji picture reaches. Otherwise it blames the fonts for the writing systems on the page.

This test file needs updating in step with the view. The Layout group test checks the row count, which becomes 7. The archival row sits at index 5 in the spanning role, with the exact label text. It is checked by default, placed below the receipts row, and fully inside the group's contents rect. The declaration moves to index 6 and must now sit below the archival row rather than below receipts. The comment above the test should say seven rows and name the archival switch.

The data-driven test for which settings redraw the preview gets an "archival" row keyed on "archivalPDFSwitch" with an empty expectation, like the recently-deleted row just before it. I read the empty second column as meaning no redraw. That pins down that flipping the archival switch redraws the preview, as each setting listed in that test does.